Every narrow-string entry point that takes text, starting with `OpenFileHandle`, converts its argument to the wide format with its own copy of the same buffer-and-allocate code. I want that conversion done one shared way, so each narrow entry point shrinks to a thin front over its wide counterpart.

`OpenFileHandle` first initialises the char formats if either global is zero. It then counts the path's bytes up to the terminator and uses a 512-unit stack buffer. Past 496 units it allocates `units * 4 + 32` bytes instead, returning -1 if that fails. After calling `CharCode_ConvertString` and `OpenFileHandleBase`, it frees the buffer. Copying this into every narrow entry point is error-prone. I'll move it into a record holding the 512-unit local buffer and a text pointer, with a begin/end pair beside the other current-format string helpers.

The helper reads the formats through `GetNarrowCharFormat` and `GetWideCharFormat` rather than the globals. I probably need to check that those getters do the default initialisation the old code did explicitly. The length comes from `NarrowStrLength`. `length + 16 > 512` keeps the old 496 threshold. Allocation failure still gives -1. The heap size becomes `2 * length + 32` bytes, so a test should open a path just below, at and above the threshold and confirm full conversion. It should also cover the failed-allocation path.